The emulated mouse has too little macro and shoot memory for the recoil patterns we ship. Four guns of 30 bullets need 2920 bytes, so pushing the shoot table is refused as too large. The emulated device should accept the whole shipped set so it can be tested end to end.

Right now the emulated firmware reports kMacroUnits as 0x10 units of 128 bytes, which is 2048 bytes, and offers a kShootCapacity of 1024 bytes. The shipped shoot patterns come to 2920 bytes: four guns, 30 bullets each, six events per bullet. WriteShootTable therefore returns TooLarge and sends only the info command. A test currently pins down that overflow code. I will double the macro limit to 0x20 units (4096 bytes) and raise the shoot capacity to 4096. I am not trimming the patterns, because the shipped content is the thing being exercised. The unit count also shows up in the info reply, so the factory reply row has to report 0x20 as well.

The tests need to change along with this. The capacity test should check that exactly filling 4096 bytes works and that one byte more is refused for both macro and shoot writes. The shoot-table test should now expect Sent, expect the files to be restored, and expect the shoot memory to begin with the table header. Other places that assume 2048 probably need a look too.